On the report page, two graphs can sit side by side, such as the Fourier spectrum next to the pSv graph. The left graph's long title is drawn on one line and runs over the neighbouring graph. The title should instead wrap upward into several lines over its own graph, and it should stay readable.

Today DrawFrameAndAxes loads the title font, sets left alignment and makes one TextOut at L, T minus the font height. A single call like that cannot stop at a limit, so a long title from the left graph runs into the right one. I'll give GraphFrame a TitleRight bound, where 0 means no limit. I'll also declare a TitleLines helper in this header, next to FitLeftMargin, so it can be tested on its own. The helper breaks the title at blanks, using GetTextWidth in the loaded font. It returns the title whole when the width is 0 or less or when the title already fits. A word wider than the limit stays whole rather than being cut. Clipping or shrinking the font would lose text or make it hard to read, so I break into lines instead.

The lines go upward. The last one sits where the single line stood today, so the plot does not move. All lines share the left edge L. The caller probably has to set TitleRight from the right neighbour's left edge, and that still needs a look. One test should check that the width 0 and full-width cases return the title whole. It should also check that at half the width each line fits and the joined lines equal the title. A page test should check that the Fourier title's lines start left of the pSv graph.